The error reporter's text helpers have no way to say whether a text is a plain code or quantity made only of digits, or whether a field holds nothing but blanks. Screens that check account codes and required fields need these two checks, and they should behave the same everywhere.

The reporter already offers TextToMoney, FitToWidth, ReplaceText and FolderPath, but there is no digit-only test and no blank-only test. Code that checks account codes or required input would have to redo these checks inline, and each copy could differ. TextToMoney is no help for codes. It accepts signs and separators and gives 0 for a bad text, so "-11", "1.1" or "11A" would look like valid numbers. I want a strict IsNumber: the text must be non-empty and every character must be '0'–'9', with no sign, point or blank. A std::all_of over the characters is enough, and it needs the <algorithm> include. I also want IsEmptyText, which counts spaces, tabs and line breaks as empty, so trimmed().isEmpty() will do.

The edge cases should be written into the header comments. The empty text is not a number. "0" and " 5 " are not empty. The tests should pin that "110201" is a number, and that "", "11A", "-11", "1.1", " 11" and "1-1" are not. "", " " and a mix of whitespace should be empty, while "0", " 5 " and "." should not be.